On a later start of the show, where SOUND.CFG already exists and no setup runs, the calibrated waits (the split-screen wobble, the palette fades) come out shorter or longer than on a first start. Every start should give the waits the same length.

The calibrated wait in state.timing works out the length of its millisecond by timing one BIOS tick on its first call. On a first start the sound setup runs and calls the wait, so it calibrates before StartShowSound touches the timer. On a later start nothing calls it before StartShowSound installs the timer, sets the 140 Hz rate and hooks SoundTick. After that, a BIOS tick lasts 7 or 8 service periods, 50 or 57 ms. That calibrates a wrong millisecond, and every later wait inherits the error.

The smallest fix is to force the calibration right before InstallTimer by calling DelayMs(0). That should calibrate while waiting only the one BIOS tick it times, and it costs nothing when the setup has already calibrated. Moving calibration into the timing object's own setup would also work, but that touches more code. A test should start the show once with the setup and once with a SOUND.CFG already present, then check that the wobble and a FadeOut with a fixed step take the same measured time on both starts.